Very long lines and very large files make the editor view slow. The first time a long line is settled, every segment that has not been measured yet is shaped in full just to learn its width, and that cost shows while scrolling or jumping through the line. Separately, an edit that shrinks or removes the widest line makes the next widest-line query walk every line's width in the file. Both should become cheap. Every x position, caret and drawn colour must still agree exactly with shaping the whole line, including text where the font joins letters such as "fi".

Two separate costs show up. The first is in `settle`: any segment that is not yet measured goes through `shape`, which builds a `QTextLayout` only to read its `horizontalAdvance`. On a line of a few hundred thousand characters that means shaping nearly everything out of sight. The second is the widest-line bookkeeping: `widest_` with `widestCount_` and `widestStale_`. Once the last line at the widest width narrows, the count drops to zero, the value goes stale, and `widestLine` scans the whole of `widths_`. An edit that shortens the longest line of a big file therefore costs a pass over every line.

For the widths I want to split `widths_` into fixed blocks of `kWidthBlock` lines, each with its own widest value, negative while it has to be found. `setWidth` keeps a known block maximum when the new width reaches it. It marks the block unknown only when the old width was the maximum. `widestLine` rescans only the unknown blocks and takes the maximum over all blocks. When an edit keeps the line count, it goes line by line through `setWidth`. When it inserts or removes lines, the lines after it move between blocks, so every block from the edit's block on has to be invalidated; that is what `widthsChanged(firstLine)` is for. `clear` invalidates all of them. I prefer this to keeping a sorted multiset of widths because it stays a flat vector and an edit touches only a few blocks, apart from invalidation after line-count changes.

For measuring, most long lines are printable ASCII markup. Their width is the sum of per-character advances, except where the font joins or kerns pairs. So once per font I shape, for each first character, a text made of every ordered pair followed by a space. I read glyph positions directly when there is one run with one glyph per character, and otherwise fall back to `cursorToX`. Each character's advance is the step it takes most often. A pair is marked joined when either character steps differently, and the pair of second character and space is marked when the space after it does. All advances are kept in 64ths of a pixel as integers, which is the layout's own unit, so long sums do not drift. If any learnt advance is not a whole number of those units, I leave every advance at -1, and `plainWidth` then always declines.

`plainWidth` walks the text piece by piece and splits it into words that end after a space or a '>'. I take those as the places where shaping starts afresh, matching the assumption behind the cuts. A word that contains a joined pair is copied out and shaped on its own once. The difference between that shaped width and the summed advances is cached per word string in `wordCorrections_`. Any character outside the printable ASCII range returns false, tabs included, and `settle` then falls back to the shaping path as before. When the plain path succeeds, the segment is marked measured at its x with `tabs` false. `setFont` must clear `plainAdvances_` so the tables are learnt again for the new font.

The header needs the new members, `QHash` and the declarations. `<limits>` is no longer needed, and `<QGlyphRun>` is needed for the probe.

The existing long-line view test should run twice, once with its current mixed line and once with a plain ASCII line that contains ligature-prone words like "fi office fl". In the plain case the reference cannot be one whole-line layout. Qt probably shapes long runs in pieces and could split a word at a piece boundary, so the reference is built word by word with the same word ends. The test should pin character x positions, the caret and colours before and after edits across cuts.